View controllers can still be created directly with std::make_shared, which skips the shared ui::make factory that other controllers such as alerts and popups already go through. Controllers should only be creatable via ui::make, so every screen gets set up the same way, and the test code creating plain screens must follow that rule.

In this test file, the Motion fixture's screen member and the ButtonSnapshot StylesAndStates test both build a bare ui::ViewController with std::make_shared. Elsewhere the constructors are being locked down. BaseContainerController, for example, now takes a ui::MakeKey that it passes on to BaseViewController, and subclasses such as PresentingScreen pick up the key-taking constructor through a using-declaration. Once the ViewController constructor needs that key, a direct make_shared no longer compiles. Routing creation through ui::make is the point: the factory probably does setup that a raw make_shared would skip.

Making the constructor public again would defeat the purpose, so I replace every make_shared of a controller with ui::make<ui::ViewController>(). Plain views such as picture stay on make_shared. The same swap is needed across the other test files and in orEmptyScreen. Nothing in these tests changes what they check. The existing motion and snapshot tests should build and pass unchanged, which pins down that factory-made screens behave like the old ones.